The doctor does not know the REST setting `ClientCommandDeadlineMs`. A deployment that sets it in its configuration gets no line confirming the value, and the setting may even be treated as an unknown key. The doctor should accept `ClientCommandDeadlineMs` like the other REST numbers, such as `ClientTimeoutSec`. It should report the value with its unit and source, so operators can see the deadline the plug-in will use. A test should cover this.

The doctor keeps a set of known REST keys in `rest_keys()`. Its `check_values` goes through a table of numeric settings, each with a getter, a minimum and a unit. It then prints each one as the value plus the unit. `ClientCommandDeadlineMs` is in neither place. So a deployment that sets it gets no "ok" line for it, and probably a complaint about an unrecognised key. The fix is to add the key to the known set and a row to the numbers table. The row reads `config.GetRestClientCommandDeadlineMs()`, allows zero as the minimum and uses the unit "ms". Zero should likely be allowed because it probably means no deadline. That matches `ClientConnectIntervalMs`, which also allows zero, and not `ClientTimeoutSec`, which starts at 1. I still need to check that the getter exists in the config class with that name.

For the test, I could add one more hand-written TEST_F like the OAuth one. But more REST settings will follow, and each would copy the same deploy, run and assert steps. A parameterised suite fits better. Each case is a `good_case_t`, which gives a name, the extra REST keys to layer on the good deployment, and the lines that must appear. I give it a `PrintTo` so each parameter prints as its name, and add `<vector>` for the list of lines.

The test should check three things: the exit code is 0, no "FAIL" appears in the output, and the exact line "ok    REST.ClientCommandDeadlineMs: 30000 ms (file)" is printed. That line pins the key name, the value, the "ms" unit and the file source all at once.